Atomic file writes misbehave at the edges. A target whose name is close to the 255-byte limit cannot be written, because its temporary file's name grows with the target's. Cleanup of left-over temporary files can delete files a person named, such as "notes.abc123", and does not check that the entry is a regular file. A replaced file loses its extended attributes and ACLs. A completed rename can be lost in a power cut. There is no way to create a file only if the name is still free. Readers also need a shared folder lock.

Today AtomicFile names its temporary file as the target plus ".partial-" plus six random characters. It gets that name from mkstemp, or from RandomSuffix when an unnamed O_TMPFILE file is linked in. The name therefore grows with the target's. A target near the 255-byte name limit has no room for a sibling, and the create fails. Cleanup comes in two forms. RemoveStaleTemps takes any name starting with the marked prefix, plus the bare "target.XXXXXX" form of earlier versions, and throws when the folder cannot be opened. RemoveUnheldTemps is stricter and is what the constructor calls. Both rely on Held. Held opens the entry and tries flock, but a folder or a FIFO opens and locks without trouble, so it reads as unheld. The bare form also matches names people really use.

I want one temporary-name format, fixed in length and unlikely to be chosen by hand. It is a constant prefix, eight hex digits of an FNV-1a hash of the bare target name, a dash, and eight alphanumerics. TempFileName builds it and IsTempFileNameOf recognises it. The single RemoveStaleTemps uses it, never throws, and unlinks only entries whose fstat says they are regular files and that flock can take. I drop the old patterns on purpose. Matching on the target as a prefix is what made a long target fail and what let ordinary names be taken. Left-overs in the old ".partial-" form are then no longer collected, which I accept. The hash only narrows the search. A collision between two targets in one folder could only ever remove files of this form that nobody holds. The parser in the other file, IsTempOf, has to split off the folder and call the same predicate, so both sides agree on the format.

Without O_TMPFILE I can no longer use mkstemp, since it fills in exactly six random characters, not eight. I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, retry on EEXIST, and give up after 101 attempts. Name() builds its link name the same way.

When replacing a file, I copy its extended attributes after fchown and fchmod. An access ACL rewrites the group bits to its mask, so doing it after the mode keeps the ACL's view intact. Each attribute is best-effort. A file system or user that refuses one must not abort the write, so fsetxattr failures are ignored. The old file is opened with O_NOFOLLOW and O_NONBLOCK so opening it cannot hang or follow a link.

After the rename I fsync the folder through SyncFolder, as databases do, and ignore its result, because the rename has already happened. I also add CommitNew for callers that must not clobber an existing name. It uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink of the temporary name, which fails just as surely on an existing target. Both commits share a Committed tail. EEXIST, along with ENXIO and ELOOP, needs its own I/O codes so the user sees "File exists" and not a bare number. FolderLock gains a mode so readers of the pair can share the lock while writers stay exclusive.

Tests should pin down the following. Every temporary name has the same length whatever the target, and a 255-byte target can be written. IsTempFileNameOf rejects the old ".partial-" and "target.XXXXXX" forms, a wrong tag, and non-alphanumeric random parts. A folder or FIFO carrying a valid temporary name survives cleanup. A held temporary file survives, and an unheld one is removed. A user xattr on the target is still there after a replace. CommitNew onto an existing file fails with kFileExists and leaves that file untouched. Two shared FolderLocks on one folder can be held together.